When the machine has no system bus, every call to systemctl fails with the same message, and today that line goes to stderr each time. The log fills with repeats. Each distinct failure message should reach stderr only once. A new, different message should still show, so that real changes in the problem stay visible.

The helper that runs systemctl (`Systemctl`) runs it from PATH without a shell and returns its exit code. On failure it probably forwards systemctl's stderr line, prefixed with "systemctl : ", every time. Without a bus, code that polls unit state or lists unit files calls it over and over and gets the identical "Failed to connect to bus" line each time. So the same line is written again and again. I want the helper to remember which failure texts it has already reported and skip a repeat. It must not silence everything after the first failure, because a different text means something new is wrong.

Dedupe on the exact message text, not on the exit code, since the code is 1 in every case. The code returned to the caller stays as it is: every call still reports its failure through Code. The test puts a fake systemctl first in PATH that echoes "Failed to connect to bus: $1" to stderr and exits 1. It then runs show, show, list-unit-files, show. It expects Code 1 four times, and exactly two lines on stderr: one for show and one for list-unit-files. PATH is restored before the assertion on stderr.